WriteWithExactNumbers copies a worksheet part while putting exact values into numeric cells, and it has become one long function. The reading loop, the input feeding, the buffered output and the per-cell lookup all live in it as a set of local lambdas and flags that share state through captures. That makes the streaming logic hard to read, to review and to extend. I want the same behaviour, the same output bytes and the same error messages, but laid out so that each concern can be read and changed on its own.

Today WriteWithExactNumbers builds a QXmlStreamReader with namespace processing off and pulls input through a feed lambda over the PartReader. It writes through a QXmlStreamWriter into a QString reserved at about a megabyte plus an eighth, and passes that string on as UTF-8 through a flush lambda once it reaches kOutputPiece. The function also keeps seven pieces of loose state: moreInput, exactCell, cellValue, inValue, depth, rootClosed and finished. All of it sits around one switch over the token types. The Invalid branch and the StartElement branch are the dense parts: one tells running out of input apart from a real error, the other copies attributes and looks up the exact value.

My plan is a small class in an anonymous namespace, ExactNumbersCopy. It holds references to the reader, the writer callback and the lookup, and owns the stream reader, the result string and the stream writer as members. The lambdas become the private methods Feed and Flush. The Invalid branch becomes AtEndOfInput and the start-element work becomes StartElement. Run keeps the switch, with the short cases left inline. WriteWithExactNumbers then only constructs the copy and runs it, so its signature and the WithExactNumbers wrapper stay as they are.

I could have kept the lambdas and just pulled the two big branches into more lambdas. They would still capture everything by reference, and the state would still be spread across the function body. A class makes the state explicit as members with their comments. It also lets kOutputPiece become a static constexpr member, and it keeps the type out of the header. Member order matters here: result_ has to be declared before out_, because out_ is built from &result_ in the initializer list. The reserve call moves into the constructor body.

The behaviour has to carry over exactly, and a few spots need care. Run has to feed before its first readNext, just as the old code did. In AtEndOfInput, any error other than PrematureEndOfDocumentError still throws. Running out of input after the root has closed still writes the end of the document and finishes. Running out before the root closes still throws the same Polish message. The explicit EndDocument case still finishes too. A cell is treated as numeric when it has no t attribute or when t is "n". On the closing tag of a c element, exactCell_ is reset, and inValue_ is cleared on every end element. The flush check runs after each token, with a final flush after the loop. The XML declaration still goes straight to write_, ahead of anything buffered.

Nothing outside this file needs to change, because the public entry point keeps its signature. The header and the callers of WriteWithExactNumbers and WithExactNumbers probably need no edits, though I should check that nothing else in the file used the old lambdas or names. The reader-settings and option-table changes going in around this one are separate work.

The existing tests should pin this down without change, so I will run them and see that they pass. The cases that matter are these: output that comes out byte for byte the same for a sheet spanning several input pieces, the shortest round-trip text for exact values, the standalone flag kept in the declaration, and the error for a part cut off before its root closes. A sheet large enough to cross the one-megabyte output boundary would also check that Flush splits the output the same way as before.